The main window's handler that greys a sent message or reddens a failed one still takes the date and time as separate text strings from the old delivery code. The scheduler now reports each result with the message's due date-time. The handler should accept that directly, so the report connects straight to it and the right row of the day on show is still coloured.

Today colourRow takes a user code plus date and time strings. It compares Stamp::formatDate of the calendar's selected date with the date string. It finds the row with DaySlots::RowOfTime(time) and bails out on row 0, which probably means a time it could not parse. It also bails out when the cell's text differs. The reporting side now carries a QDateTime, so converting it back to text only to parse it again here is pointless and could drift in format. Instead I take (int user, const QDateTime &due, …), compare selectedDate() with due.date(), and get the row from DaySlots::RowOfMinute(Stamp::minuteOfDay(due.time())).

An invalid due must do nothing, so I check isValid() up front. With a valid time the minute probably always maps to a real row, so the row-0 guard can go, but the text check stays. The slot declaration and its comment in the header have to change, and so does every connection. The test should pin down three cases: a failed message turns red, 10:05 lands on row 41, and another user's message leaves the row black.